Every caller that runs a statement on a query has to repeat the same three steps: close the query, set the new SQL text, then open or execute it. This happens in frames, tests and benchmarks. The repetition is noisy and easy to get wrong. I want a single call on the query that runs a new statement, so every site runs statements the same way.

Today BindTreeApp closes query_, sets the text from BindingQuerySQL on info.Text, and opens it, before checking IsEmpty and reading fcAppID and fcParam. The same Close, SetSQL, then Open or ExecSQL sequence shows up in RunSQL, the base frame's double-click and menu builders, the audit branch helper, the engine test fixture, and a benchmark helper named Reopen. If a caller forgets the Close, the query is probably still active with stale rows, so the sequence belongs on TADOQuery itself.

I'll add OpenSQL and an ExecSQL overload that take the statement by value, move it into SetSQL, and keep the close-then-run order exactly as it is now. Open and ExecSQL on their own stay, so nothing else needs to change. Each call site then collapses to one line, the Reopen helper goes away, and the fixture's bodies shrink. A test should show that OpenSQL on an already open query replaces its rows, and that ExecSQL with a statement leaves the query inactive.